Every in-process embedder of the compiler, including the document analysis used for editor support, has to wire up two unrelated outputs: a string for console text and a separate list for diagnostic records. It also has to set options directly on the compiler and catch the compiler's internal exit exception around each compile to learn whether a fatal error stopped it. This is repetitive and easy to get subtly wrong. The analysis should receive console text and diagnostics through one receiver, and compile one unit through a call that reports whether it finished. The diagnostics, stop state and declared names it reports must stay the same.

Today `analyse_document` builds a `Compiler` and sets up a local `console` string and a `records` vector. It points `c->diag.capture` and `c->diag.sink` at them and sets `quiet`, `noPrompt` and `sourceName` on `c->options`. It then calls `compile_source` inside a try block. A `CompilerExit` marks the result as stopped, and a `bad_alloc` marks it stopped and appends an "Out of memory" record by hand. Afterwards `file_diagnostics` groups the records by full file path, and `add_declared_names` walks the symbol tables. Both check file indexes against `c.diag.sourceNames` and resolve names with `source_name(c, ...)`.

The per-run state (options, diagnostic counters, source name list, exit code and output routing) is moving off `Compiler` into a session that the diagnostics code works on. In the diagnostics module, `emit`, `raw_write`, `record_diagnostic` and `severity_of` now take the session. Text and records both go to a single consumer when one is set, and text falls back to stdout when none is. That leaves this file with stale field paths. It also needs the driver header instead of the top-level one, because the one-unit compile entry point lives there now. That entry point returns false when a fatal error stopped the unit, so the other embedders no longer repeat the exception-catching pattern.

So I replace the two locals with one collecting output object, set `c->session.consumer` to it, and move `bannerShown`, `quiet`, `noPrompt` and `sourceName` under `c->session`. The compile becomes `result.stopped = !run_unit(...)`. Each source-name lookup goes through `c.session.sourceNames` and `source_name(c.session, ...)`. Where the file index is unknown, the fallback path comes from `c.session.options.sourceName`. I considered leaving the old capture and sink fields in place as aliases. That would keep two routes for the same output alive, and the other embedders (the fuzzer, the program generator check and the test helpers) are moving to the consumer in the same step anyway.

I keep the `CompilerExit` catch. `start_vocabulary`, `hold_source` and `hold_includes` run before the unit and are probably not covered by `run_unit`'s own handling, and an exit from any of them must still mark the analysis stopped rather than escape. The `bad_alloc` handler stays too. It now pushes its "Out of memory" record straight into the collected records, with file 0, so `file_diagnostics` still assigns it a path the same way as before. The console text is collected but not used here, as before. Only the records feed the analysis.

One detail is the ordering of `result.stopped`. It is now assigned from the return value rather than only set to true in a handler. That is fine only if nothing before the compile sets it to true and expects it to stay set. The early return for the unreadable or rejected case leaves before the compiler is built, so that path is unaffected.

Tests should confirm several things. Diagnostics from the main document and from held include files arrive keyed by their full paths. A fatal error still yields `stopped` with the earlier records preserved. A clean document yields no diagnostics and is not stopped. Declared names from local scopes and from included files still carry correct file paths after the lookup moved onto the session. The shared test helper and the fuzz entry points need the same rewiring, and their expectations on console text and exit code should remain unchanged.